The result type that the check and repair steps return is called `Status`. That name is generic and easily confused with other status notions in the code. The values it carries (ok, problems found, failed, encrypted record) describe how a single step turned out. The type should be renamed to something that says this, and every use should follow, tests included. The build has to stay green, and the behaviour, log output and return values must not change. The damaged-files fuzz test is one of the places that has to move with the rename.

In `CheckCase`, `MemoCheckOnFile` runs twice on each damaged table, once in fix mode and once in check mode, under a 256 MiB byte limit. Each result is stored in a `Status`. The test expects each result to be `kOk`, `kProblems` or `kFailed`. It confirms that check mode leaves the table and memo fingerprints unchanged. When the fix did not fail and `RepairMayCascade` is false, it expects the later check to come back `kOk`. Apart from the enum's name, none of this needs to change.

The rename happens at the declaration and spreads from there. Any file that names `Status::` stops compiling until it is updated. The other test files that touch `ReportOverlaps`, `FetchRecord`, `StoreRecord`, `MemoCheck`, `LoadFieldHeaders` and the `FreeRunCase`/`Reported` structs need the same mechanical change. I am choosing a plain rename over an alias that keeps `Status` around. With an alias the two names would live side by side, and the ambiguity this work is meant to remove would stay. The enumerator names `kOk`, `kProblems`, `kFailed` and `kEncryptedRecord` keep their spelling, so only the qualifier changes.

One thing to watch: the `<< fixed` and `<< checked` stream insertions depend on an `operator<<` for the type. That operator is probably declared next to the enum, and it has to move with it so the failure messages still print. The longer qualifier pushes some `EXPECT_TRUE` lines past the column limit, so I am rewrapping them to fit the formatter.

No new test is needed. The existing assertions already pin the values, and they compile only against the new name. That means a build followed by the full suite is enough to show the rename is complete and changes no behaviour.